After opening a saved cover project, the Images and Floor tabs do not show what was loaded. The face, book and floor thumbnails keep their old pictures or stay empty, and the Edit and Refresh buttons next to each slot stay disabled until the user picks a new file. Opening a project should leave the tabs looking as if the user had just chosen those images: each thumbnail shows its file, and the buttons for slots that have an image are enabled. Without this, a reopened project looks empty and its images cannot be edited or refreshed.

The loader already records each path and hands existing files to the session. LoadFace calls SetFaceImage, LoadFloor reads the picture into the floor texture, and ReadCoverProject calls SetBookImage for each book. A missing file gets a "filenotfound" message. The thumbnails and button states, though, are no longer set directly on widgets. The tabs now bind them to the shared controls state: the face images, Background, BookImage, and the edit and refresh buttons. Nothing in the loader writes to that state, so the GUI has nothing to show.

I'll keep the loader GUI-free and have it update the model. When a face file exists, set its path on Controls.Image(slot + 1). For the floor, set it on Controls.Background once the file is known to exist. For books, set it on BookImage(b + 1, i + 1). Missing files keep their current path, which leaves their thumbnails untouched. At the end, after SelectCover, I call the shared slot helper that enables the controls after opening, passing the current id. I still need to check exactly which buttons that helper enables. I also drop this file's private FileExists and use the shared one from the file IO code, which the other modules now use too. The old local check also rejected an empty path. The shared one relies on is_regular_file returning false for an empty path, so the result should be the same. I need to confirm the declaration is reachable through the new include.

The floor thumbnail is set before the texture read. A file that exists but cannot be decoded will therefore still get a thumbnail. A test should open a project where some face, book and floor files exist and others are missing. It should check that existing slots get their paths and enabled buttons, and that missing ones report the error and keep no picture.